When the app fails to open an orphaned recording, the error message is a Japanese string hard-coded at the call site. It should come from the app's shared string table, so it can be translated and managed with the other user-facing text.

In CQVxAnalogScopeApp::OfferOrphanedRecordings, the user picks one orphaned recording. If m_viewModel.OpenOrphanedRecording returns false, we call QVxAppPrompts::ShowMessage with a QStringLiteral literal ("記録を開けませんでした。\n%1"), and the folder path is filled into %1. A literal like that is invisible to localization. A related change elsewhere moves a status-bar message ("概要作成中 %1%") behind a string ID for the same reason, so this one should be handled the same way.

I will look the text up with QVxAppString and a new ID, kAppStringOpenRecordingFailed. That needs the QV+Analog/QVxAppText.h include. The guard on answer.open and its bounds check against recordings.size() stay as they are. The real risk is the placeholder. The table entry must keep at least one %1, and probably the line break too, or .arg() will not insert the path. A test should force the open to fail and check that the message includes the folder path.